Two tests, the no-effect gain test and the bypass test, each declare their own local constant for the silencing gain level of step 0 (negative infinity). The two copies can drift apart, and more tests are likely to need the value. Define it once and share it across the file.

Right now GainsMixAndClipAfterSettling and BypassPassesTheRawInput each open with their own const double kSilent set to -infinity. It marks gain step 0 in their tables of cases. The value means the same thing in both tests, so having two definitions just invites them to drift. I'm moving it into the anonymous namespace at the top of the file, beside kNaN and kInf, as a constexpr double. I'm adding a short comment there saying it is the level of gain step 0, which silences.

The type stays double rather than float like its neighbours, because the case tables hold doubles. Inside the tests the name stays kSilent, so the case tables need no edits, and I'll check that neither test still shadows it.

The behaviour of the tests stays the same. The only thing to confirm is that both tests compile and pass as before.